The C++ sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and others don't. The spacing inside braced initialiser lists also differs from file to file. I want the whole tree to follow one agreed formatting style so diffs stay small and reviews focus on real changes.

In the GUI test environment, three short bodies are each split onto a second line. One is the message handler's call to onMessage. The others are the loops in messageTexts and storedSettings that copy message texts and settings values. Other files do the same thing, and they are inconsistent in other ways too. Some braced lists have spaces inside the braces, comments are aligned in columns, includes are out of alphabetical order, and short templates are spread over several lines. The cause is that no single formatting configuration is applied everywhere. The fix is probably a shared formatter config that allows short `if` and `for` bodies on one line, tightens brace spacing and sorts includes, run across the whole tree rather than hand-editing files one at a time.

This has to be purely a whitespace and layout change with no change in behaviour. The message handler still appends and then forwards to onMessage only when it is set. The loops still visit every message and every key. Nothing needs a new test. The existing GUI and shopping tests, plus the fuzz target, should build and pass unchanged, and that confirms nothing moved. I should check that the reordered includes don't depend on their old order.